Each signature family (BIP340, Ed25519, Sr25519) has its own hand-written refresh, reshare and import bodies, and each also has its own C entry points for them. The bodies do the same work: check the arguments, join the room, bind the label into the session hasher, register a handler and dispatch. Only the family-specific parts differ. This repetition makes the families drift apart, and every fix has to be made three times. The wanted outcome is one shared way to run these renewal operations for every family. The validation order and error codes each caller sees today must stay the same.

The BIP340 operations header currently declares five bodies. They are bip340_refresh_body, bip340_reshare_remaining_party_body, bip340_reshare_new_party_body, bip340_import_importer_body and bip340_import_recipient_body, each returning an awaitable OperationResult<DoubleOutput>. Each declaration, the two import roles sharing one, carries a short note on what it checks before joining the room. Ed25519 and Sr25519 declare the same five under their own prefixes. Their refresh bodies are nearly identical. Each gets a checked key share, calls join_share_parties, feeds the group key and a refresh label into the session hasher, registers a handler under a fixed version and calls dispatch_versioned. The differences are few: the share-check helper, the label, the key-bytes form, the handler version (V1_3_0 for Sr25519, v1.1.0 for BIP340) and the output conversion.

I plan to move that shape into one shared renewal road that is parameterised by per-family traits, each living in its family's renewal.hpp. Each family keeps only its traits: the names, labels, argument types and small hooks such as bip340_refresh_bind. The C entry points also collapse onto one shared set of argument lists in renewal_entries.hpp. Family-specific conversion, such as Ed25519's importer reading its is_raw byte, stays local. I prefer traits plus a shared template over a macro or a generic base with virtual calls. The bodies are coroutines, and the families' types differ at compile time, so templates keep full typing and still give one copy of the control flow.

Because the per-body declarations go away, the checks documented on them would lose their documentation. I'm moving that text into the header's opening comment, and the ordering has to carry over exactly. A remaining reshare party checks 1 to 8192 keygen ids (NumberOfPartiesTooHigh), then its own transport key among them (CurrentPartyMissingInRemainingParties), then a consistent stored share (InvalidKeyShare), then at least the old threshold (InsufficientRemainingParties). A new party checks its own key first and the 1 to 8192 range second. The import roles add their own key before the range check. Refresh refuses an inconsistent share with InvalidKeyShare. BIP340 must still register under v1.1.0. Whether the shared road preserves each family's existing handler version, Sr25519's V1_3_0 included, still needs a look.

The sources that define the old bodies lose them, and their top comments change to say "generation, signing and export". The Ed25519 and Sr25519 operations headers gain a pointer to renewal.hpp. Any test or binding that named the old body functions has to be repointed. Tests should pin the error code for each violated precondition in the orders above, for each family. They should also check that a refresh between holders of different group keys fails to open channels, and that the version negotiation result is unchanged.